The ASCII lower-casing helper exists twice: once in the text-comparison code and again, with a slightly different signature, in the file-pattern code, which also keeps its own copy of the is-ASCII check. Both should share one definition so case folding cannot drift apart between sorting, comparison and pattern matching.

Today the comparison file has a file-local LowerAscii taking and returning unsigned char. CompareNoCase calls it on ca and cb, and AppendSortKey wraps it in a lambda that casts each char to unsigned char and back. The pattern file has its own char-based LowerAscii and its own IsAscii, though IsAscii is already declared in the shared TextCompare header. I will move a single constexpr char LowerAscii into that header, with its comment about skipping tolower for speed and locale independence, and delete both local copies. The pattern file then includes TextCompare.h and uses the shared IsAscii too.

I pick the char form because it lets std::transform take the function directly, with no casting lambda. For a byte of 0x80 or above, a signed char is negative and falls outside 'A'..'Z', so it passes through unchanged, as in the unsigned version. In CompareNoCase, bytes of 0x80 or above return early through the QString fallback, so a[i] and b[i] are ASCII by the time la - lb is taken, and the sign is the same as before. Tests should check that LowerAscii folds only A–Z and leaves high bytes alone, and that CompareNoCase results and ASCII sort keys are unchanged.